The studio window has no way to align a stereo pair. The command-line tool can straighten the right view onto the left, fixing vertical offset, rotation and scale, and can set the stereo window automatically. In the studio a user has to fall back to the command line for this. The studio should offer both, show what the alignment found, and save a picture that matches the one the command line gives for the same settings.

Right now BuildPanel stacks the swap checkbox's form and then the save panel, followed by a stretch. Nothing there covers alignment. On the window side, Job does not set any align fields today. I am adding a small BuildAlignPanel that goes just before the save panel. It holds an "Align the right view" checkbox, an "Auto window" checkbox and a word-wrapped, selectable report label. I'm keeping it as its own builder and not piling more rows into the form, because the report needs a full column width, and because the panel will probably grow. Auto window means nothing until alignment is on, so its box starts disabled. SetBusy then enables it only when aligned_ is set. Both toggles go to a single AlignmentChanged slot, which keeps the state logic in one place.

Several other pieces change with this. The header gains unaligned_, aligned_ and windowAuto_, so switching alignment off can restore the views exactly as they were read. FinishOpen resets those three and clears the report. Job sets align.mode and windowAuto from the state. AlignPreview scales the full-size facts down by the preview factor. The tests need to pin down several things. The report text includes "matches, residual", and once the window is set it includes "Stereo window". The shown picture equals the pipeline's result. The saved bytes match a CLI run with " --align --window auto". Unchecking returns the plain view. A pair with no fit reports an error, leaves the box unchecked and leaves the view unaligned.